The ICMP and ICMPv6 decoders each build the "Type=N Code=N" Info text, with the type name and the code text, through their own copy of the same logic and the same unknown-code marker. Any fix to one can miss the other. Both should come from one shared definition and keep producing identical text.

Today DecodeICMPv6 looks up the type in kIcmpv6Types and appends "Type=", the type, " Code=" and the code. It adds the type's text when it is named. When CodeTexts(type) is non-empty, it adds the code's text, or kUnknownCode ("???)", written with escaped question marks to avoid the trigraph). The ICMP decoder holds the same lines, differing only in its type table. I'll move this into a single helper in the shared value-text header. It takes the Info buffer, type, code, the type table and the code span, and returns the type's entry. The callers still need `known` to choose which payload to show.

Because Info is a FixedText<N>, the helper is templated on N rather than tied to one size. It needs the fixed_text and cstddef includes. The kUnknownCode constant moves inside the helper, and both decoders lose their local copy. A test should pin the exact Info for a named type with a known code, one with an unknown code ("???)"), and an unnamed type.